Several test files each define their own small helper for reading a whole file into bytes, and sometimes one for writing bytes back. The copies disagree: one returns "(missing)" when the file can't be read, and the others return an empty array. The translations test has its own copy, and it also hard-codes a 30000 ms wait where other tests use a named wait limit. The tests should share one way of reading files and one wait limit, so that a file that can't be read means the same thing everywhere and the limits stay consistent.

Right now the translations test defines `bytesOf`, which opens the path read-only and returns the file's bytes, or the literal "(missing)" if it can't open it. `aClassIsSavedToTheSameBytesInEveryLanguage` depends on that sentinel when it checks that the English save really produced grades, attendance and seating files. The document lifecycle, attendance page and seating file tests have near-identical copies that return an empty array on failure. The same kind of duplication appears for writing bytes. I'm moving all of these to a shared test-support header, and this file will use `fileContents` from it.

The shared helper reports an unreadable file as "<unreadable>", not "(missing)". So both QVERIFY guards in the same-bytes test must compare against the new text. If they still compared against the old text, they would always pass and could no longer catch a save that failed to write a file. The grades check also keeps `!isEmpty()`, because a file that exists but is empty is a separate failure. Returning a distinctive sentinel, not an empty array, is still the better choice for this test. An empty result could hide the difference between "not written" and "written empty". And if two languages both failed to write, they would produce equal empty arrays and the equality checks would pass by accident. A sentinel makes a missing file obvious in the comparison output. The other tests never relied on an empty result as a sentinel, so they carry over without trouble.

I'm also replacing the 30000 ms literal in `datesAndNumbersFollowTheWindowsLanguage` with `kWaitLimitMs`, which the attendance harness already uses. That probably means it is available to this file through the GUI support headers, but I still need to check that it resolves here and what its value is, because the attendance analysis may need that much time. After the change, the same-bytes test should still fail if any of the three files is absent, and should pass when every language saves identical bytes.